The CLI test suite has a test that pins the whole help screen to exact text and spacing. Any cosmetic edit to the help output breaks it. The suite should be trimmed to tests that guard behaviour worth keeping, so that wording changes stop failing the build.

Right now `HelpAlignsEverySummaryTwoCharactersAfterTheWidestCommand` calls `UniversalCLI::help` with the running identity and two commands, one of them spelled with accented letters. It then asserts four things verbatim: the "flitbar — tagline" opening, the padded `version` line, the column alignment two characters past the widest name, and the closing sentence about launching the menubar app. That is a golden-text check. Each wording or spacing tweak forces a matching edit here, and what it mostly guards is presentation. I'm dropping it rather than loosening it into looser substring checks, in the same pass as trimming overlapping tests elsewhere in the suite.

One real property goes with it. The accented name, which takes more bytes than characters in UTF-8, is probably what pins that alignment counts characters rather than bytes. I still need to check whether anything else covers that. The shared `identity` constant stays, because the doctor test below still uses it, so nothing else in this file has to change.